The startup tests are five separate slots. Each one builds its own sandbox and main window and checks a different handful of properties. A row that only looks at the debug toolbar says nothing about whether the listing was loaded or whether warnings-only was switched on. A gap in one of these checks can therefore hide a regression in the command-line handling.

I want every command-line case checked against the same full set of outcomes:
- debug bar and panel visibility
- selected debug level
- warnings-only flag
- loaded file and history
- hide panel and Prev action
- window title
- no message boxes

Adding a new argument case should then take one line.

Today the startup behaviour is covered by five slots: DebugWithLevelShowsBarPanelAndLevelAndLoadsTheFile, OnlySixCharactersAreComparedAndABadLevelSelectsNothing, WithoutDebugTheBarStaysHidden, WarningsOnlyIsCaseSensitive and OnlyTheFirstFileArgumentIsLoaded. Each one starts a main window through StartMain and asserts a different subset of properties.

The subsets leave holes:
- The WarningsOnly case never looks at the loaded file.
- The bad-level loop checks only the toolbar and the combo index.
- Only the no-arguments case checks ActionPrev and the "(no form loaded)" title, and only it and the two-files case check HidePanel.
- Only the two-files case checks History.Count.

Because nothing is checked in every case, the coverage is uneven and hard to extend.

I am turning this into one data-driven slot, TheCommandLineSetsDebugWarningsAndTheFile, with a _data function. The columns are:
- the argument list
- whether the debug bar shows
- the expected DEBUGOption index, with -1 meaning nothing selected
- WarningsOnly
- whether the file was loaded

The rows mirror the old cases:
- nothing
- "-DEBUG=4" with a file
- "-DEBUG=18"
- "-DEBUGX"
- the four malformed levels "-DEBUG=x1", "-DEBUG=99", "-DEBUG=" and "-DEBUG=4x"
- lower-case and upper-case warnings-only
- "-DEBUG" with two files

Real paths only exist inside the sandbox, so the rows use the placeholders FILE and SECOND. The test function writes first.pro and second.pro, the second with SmallListing(3), and replaces the placeholders in the list. It then prepends the program name "Lumorca7". I prefer this to creating files in the data function, because each row should own a fresh TSandbox.

The row body then asserts everything for every row:
- ToolBarDebug visibility
- DEBUGOption index
- WarningsOnly
- ListingFileName, which is the first file when loaded and empty otherwise
- History.Count, either 1 or 0
- HidePanel visible exactly when nothing is loaded
- ActionPrev enabled exactly when something is loaded
- no message boxes
- the "(no form loaded)" title whenever nothing is loaded

The old two-files test also checked SourceGrid visibility. The loaded flag together with HidePanel now carries that meaning, so I drop the SourceGrid check.

DEBUGPanel visibility is the subtle edge case. A valid level clearly shows the panel. I expect a level that is given but malformed to still show it, while the six-character "-DEBUGX" and a bare "-DEBUG" leave it hidden. To avoid adding a separate column, I tie this to the row tag: the malformed-level rows use the argument itself as the tag, which starts with '-', while every other row has a descriptive tag. The assertion becomes "level >= 0, or the tag starts with '-'". A comment on the assertion should say this.

This is stricter than before, because the malformed rows were never checked for the panel. If it fails, I need to look at how the startup code parses the level before deciding which side is wrong. I should not simply bend the expectation to match.

There are a few smaller points:
- The "two digits" row checks that 18 selects index 18.
- "-DEBUG=99" must select nothing.
- The lower-case "-warningsonly" must leave WarningsOnly false and must not be taken as a file name that gets loaded. The loaded=false column pins that down.
- The QAction include is no longer needed once the file stops touching QAction.
- I can write the registration as a plain RegisterTest<StartupTest>. That probably relies on a using-directive for lumorca::gui::test already in the file, which I should confirm.

The other test files are moving to a shared started-window helper in the same sweep. This file keeps StartMain because its whole point is passing arguments.